Catalog entries take more memory than they need. A large catalog holds about a hundred thousand part entries, so every extra word in an entry costs most of a megabyte. Each entry still carries a saved discount and an explorer display node, but few entries ever set either one. The arena also aligns entries more strictly than their type needs. I want a catalog entry to fit in five words on 64-bit builds. Restore, reset and copy must keep working: a copy takes the source's saved discount and keeps its own display node. Groups must keep their saved discount too.

Today TBaseNode holds FSavedDiscount beside FDiscount and FCustomFlag. ResetDiscount zeroes it, RestoreDiscount copies it back into FDiscount, and Assign copies it from the source. TLOMEntry also has its own FTreeNode pointer. So every part entry pays a double and a pointer that almost none of them use. The rare fields already have a home: TPartExtras, made lazily through extras() and kept in FExtras. The saved discount and the display node belong there. Then the entry is the vtable, the discount, the custom flag with FSortIndex packed after it, the record and the extras pointer. That is probably five words. I will add a static_assert, guarded to 64-bit, so the size cannot creep back.

Groups use the saved discount for real, so I can't simply push it into the extras. I'll make SavedDiscount and SetSavedDiscount virtual on TBaseNode: the base returns 0 and ignores sets. TLOMBaseNode then keeps its own FSavedDiscount, and TBasePartEntry reads and writes it through FExtras. TBaseNode's ResetDiscount, RestoreDiscount and Assign must go through these accessors instead of the field. The header change follows from that.

The setter must not create extras needlessly. ResetDiscount and Assign both set the saved discount, often to zero, on entries that have no extras. So TBasePartEntry::SetSavedDiscount writes only when extras already exist or the value isn't +0.0. I compare bits with std::bit_cast, not ==, so a -0.0 is still stored rather than quietly read back as +0.0. SetTreeNode follows the same rule: a null node with no extras creates nothing. TreeNode and SavedDiscount return null and 0 when FExtras is absent.

The tricky part is TBaseLOMEntry::Assign. When the source has no extras, it currently rebuilds FExtras and keeps only listPrices. That would now throw away the saved discount that TBaseNode::Assign has just written. It would also lose the display node, which the copy should keep as its own. The rebuilt extras must carry over listPrices, savedDiscount and treeNode, and clear only the reference texts. In the arena operator new, max_align_t alignment wastes space between packed entries. I'll use alignof(TLOMEntry) when the size is exactly that of a TLOMEntry and keep max_align_t for anything larger, since that is probably a derived type. Other places that read FTreeNode or FSavedDiscount directly still need a look. So does anything that relied on entries knowing their group. The container's new GroupOf lookup probably covers that case.

Tests should pin down several behaviours. A fresh entry reads a saved discount of 0 and a null display node. Setting a saved discount and then calling RestoreDiscount brings it back and clears the custom flag. Assign copies the saved discount and leaves the target's display node in place. Assign from a plain entry zeroes the saved discount and clears Specmaster, yet still keeps the display node. ResetDiscount zeroes the saved discount on both an entry and a group, and a group's saved discount restores correctly.